When a conversion finishes, the converter keeps only bare counts of what happened. Nobody can tell which entries were left out, which archives were not converted at all, where the data folder went, how long the job took, or whether it stopped on a write error. The result should be reported as one readable summary line plus a short, capped list of the individual problems. The command line also needs to run the same pre-start checks as the dialog without its warning pop-ups.

Right now JobOutcome holds done, total, skipped and writeFailures, and nothing else survives once the job is deleted. OnStart mixes two things. It runs the checks (a job already running or no game folder is Ignored, then the encoder, then LucentGrove.exe in the game folder), and it calls view_.Warn for each failing check. A caller without a window, probably the command-line front end, can't reuse those checks without triggering the warnings. I'm moving the checks into a const CheckStart that returns a new Ready value, and OnStart will warn based on that result. That is cleaner than adding a "quiet" flag to OnStart, and it keeps the checks free of side effects.

For the outcome, I'm keeping the job's JobReport, a UTF-8 output folder and the elapsed seconds. The seconds come from a steady_clock point recorded when the job starts. OutcomeSummary counts converted entries as done minus the left-out entries, clamped with std::min so the number can't underflow. It uses "archive" in the singular for exactly one. It prints the seconds with one decimal, and it writes "stopped, in" instead of "into" when there is a failure. OutcomeProblems puts the failure first, then each missing archive, then each left-out entry. Past `limit` lines it truncates and adds "and N more".

DisplayPath goes away because the folder is now stored already converted to UTF-8. Every remaining caller still needs checking. DialogServices gains a FolderOps pointer for staged writes and the movie folder. It defaults to nullptr, so I need to confirm where it gets wired in. A test should pin down the clean summary with an empty problem list, the 3.26 → "3.3 s" rounding, the subtraction of left-out entries and the archive wording, truncation at the limit with the remainder count, and the "stopped, in" form.